The main window today holds only the download engine and a status bar. The file view, link view, page view, lower panes and toolbar never appear, and the message pane's lines go to the status bar. The main window should show these panes and lay them out to match the chosen view: which tab is current, which panes are visible, and where the two splitters sit. The current tab, the visible panes and the splitter percentages should be read from the settings file at start and written back when they change. Then a user's layout survives a restart, and the status bar stays part of that same layout.

Right now the window owns a single ZStatusBar under a fixed child id, kStatusBarId. Its create() builds that bar and calls fit(). refreshStatusBar() pushes the state and counts into it. onCommand only takes an id. No command can switch views, and nothing reads or writes view state.

I plan to swap the bare status bar for a MainPanes member that owns every pane, the bars and the splitters, and to put a PaneLayout beside it that holds the tab, the visibility flags and the two percentages. Callers of statusBar() still get a ZStatusBar, now through panes_. Tests also need panes() and layout(). MainPanes already knows how to place windows, and PaneLayout already clamps and toggles, so keeping geometry and policy in those two classes leaves this window to do wiring and persistence only. relayout() calls panes_.place(layout_) and stores the band between toolbar and status bar in band_. When a percentage changes, it writes seppos1/seppos2. writeViewState() writes iCurTab and flagsVisibleView to the "options" section.

A splitter notification arrives as a WM_COMMAND notification code, so onCommand has to take the notification as well. The WindowViews command() path passes 0 for it. At startup the splitters come from app_.start().splitter1/2, so the front end has to fill those from seppos1/seppos2. PaneLayout's clamping can change those values. If it does, I write the clamped value straight back so the file matches what is on screen. The destructor calls destroy() explicitly so the window still sees its own WM_DESTROY while the object is whole. That is probably where the view state gets saved on close. The animation in the toolbar should play only while the job is running, so refreshStatusBar() drives it.

Tests should cover these cases. Closing writes iCurTab and flagsVisibleView after the placement. A saved layout comes back on restart with the right panes hidden. The view commands 403 and 411 bring panes back at the stored percentage. Dragging the vertical splitter to the edge hides the page view and stores 100, and the horizontal splitter stores its share of the band. Out-of-range settings should leave the panes at the edges hidden until they are asked for.